When a connection error message contains a quoted connection string whose password is the last attribute, the scrubbed text loses everything after the password, including the driver's reason for the failure. Only the password value should be masked, so the rest of the message stays readable.

In `Connection::scrubSecrets`, `maskToken` first masks each known secret. Then the `pwd` expression catches any remaining `PWD=` or `PASSWORD=` value, either braced or `[^;]*`. An unbraced value therefore runs to the next `;` or to the end of the text. In a message like "database 'DBQ=x;PWD=plainpw': [unixODBC] Can't open lib" there is no later semicolon. The closing quote and the driver's reason are swallowed and replaced by `***`. The same happens when the password is already known: `maskToken` leaves `PWD=***`, and the expression then matches again from there and eats whatever follows.

I am making two changes to the expression. An unbraced value also stops at a single or double quote, which ends a connection string quoted inside a message. A value that already begins with `***` is skipped by a negative lookahead, so text after an already-masked value is kept. Braced values keep their current handling. The existing `scrubSecret_data` rows should still pass. New rows should cover three cases: a known password last inside single quotes with a reason after, an unknown one inside double quotes, and a masked value followed by plain text.